The EntryRuns tests repeat the same check twice. Both the chosen-lists test and the random-lists test build an EntryRuns from a list and its texts, then compare each text's Holds answer against a literal search of the list text. Each test does this in its own copy of the loop. I want that check written once and shared by both tests, so the two cannot drift apart and each test reads as plainly as its name.

Right now a small helper, LiteralHolds, says whether ",text," occurs in "," + list. That is the reference answer: an entry followed by a comma, or a comma-joined run of entries. Both TEST bodies then repeat the same few lines. Each builds `const EntryRuns runs(list, texts)`, loops over the texts, and does EXPECT_EQ of runs.Holds(text) against LiteralHolds, with the text and list streamed into the failure message. Only the source of list and texts differs: a fixed table of cases in one test, random generation in the other.

I'll fold the whole check into one helper that takes the list and the texts. It builds the EntryRuns itself and does the expectations, with the literal search inlined. LiteralHolds has no other callers here, so the helper can replace it. That leaves the table test as a one-line loop over cases, and the random test as a single call after it builds its texts. I'm keeping the assertions non-fatal EXPECT_EQ with the same "text in list" message. A failure inside the helper then still names the exact text and list, and the loops go on reporting other mismatches. What the tests check stays the same: each text's Holds answer must match the literal substring search, including the odd cases like empty entries ("A,,B") and a lone ",". This is a pure test refactor, so EntryRuns itself needs no change.